The text export, SQL export and CLI export tests each carry their own copy of the same setup: a fresh environment, the EXP database, a scripted prompter and an output folder. The copies drift apart and are tedious to maintain. I'd like that setup shared in one place so the three tests stay consistent.

Today TestExportText holds its own env, db and prompter members. Its init builds a TestEnv, clears the prompter, installs it with InstallPrompter, opens EXP through openExp and creates the out folder. Its cleanup resets db and then env. It also has a private query helper that opens a Query on EXP, plus outDir. TestExportSql repeats all of this but has a table helper in place of query. TestCliExport repeats it again, with extra Cyr table setup in the middle of its init. I'll put the shared state into a helper class in the shared export-test header that sits next to openExp. Each test class inherits from it as a protected base alongside QObject. A plain non-QObject base fits Qt Test better than a QObject subclass, because the slots have to remain on the real test class.

init and cleanup become one-line calls into start and stop methods. The CLI test calls the start method after its executable check and before it creates Cyr. So the database is open by then, and the out folder is made earlier than before, which does no harm. table and query can be static because they only use the alias name. The header then needs the includes for Query, Table and ScriptedPrompter. The output of the existing byte-for-byte comparisons must stay exactly the same. It also matters that cleanup still resets db before env.